When a settings file or a laminating profile is refused for its contents, the warning shows the system's wording for ERROR_INVALID_DATA or ERROR_HANDLE_EOF. That text means nothing to someone who picked the wrong file. When the system has no text for an error, the reason is left blank. The warning should say plainly that the file is not (or not a whole) settings file or laminating profile. For any other error it should always give some reason. It should also never overrun its buffer.

Today ReportFileProblem passes every error code to FormatMessageW and clears the reason if that fails. It copies the file name into the message with lstrcpynW, then appends "\n\n" and the reason with lstrcatW, so nothing checks the reason against the room left in the message. The header already treats ERROR_INVALID_DATA and ERROR_HANDLE_EOF as "refused for its contents", but the user sees generic system wording for them. Only the caller knows which kind of file was expected, so the function needs the kind passed in. I am adding a parameter and two kind strings to the header, rather than deriving the kind from the caption text id.

The two contents errors become "The file is not a <kind>." and "The file is not a whole <kind>.". Other errors keep the system text. If there is none, they fall back to "Error %u.". Every piece goes through a bounded append, so a long path truncates cleanly. All four callers must pass their kind. Tests should check: both contents wordings, the numeric fallback for an unknown code, and a path near FILE_DIALOG_PATH_CHARS still producing a terminated message.